The Qt dialog classes still carry VB-style designer names for their child widgets and handlers. The wait form has Label1 and Label2, the progress bar has Picture1 and Picture2 cell arrays, the message box has Label1 and Command1 through Command3, and the enter form has Text1, Label1, Command1 and Command2 along with handlers like Command2_Click. Someone reading a test or the UI code cannot tell which widget is the prompt, the percentage or the OK button. Each of these should have a name that says what it is, and every dialog should behave exactly as it does today.

The wait form today exposes two labels, Label1 and Label2. From what the tests check, Label1 holds the wait text, such as "Encrypting...", "Wiping..." or "Closing folder". Label2 holds the percentage string that ShowPercentage writes, like " 33 %", and it is hidden in the box variant. PBarControl holds two arrays of cell widgets, Picture1 and Picture2. Picture1 is the bar of type 0. Picture2 is the bar of type 1, which is laid out on top at half height and pushes the first row down. None of these names tell the reader that.

The cause is only naming: the identifiers are numbered placeholders. I am renaming Label1 to waitTextLabel, Label2 to percentageLabel, Picture1 to firstBarCells and Picture2 to secondBarCells. Because the tests and QtUi reach these members directly, the rename runs across headers, sources and tests together. I am keeping the names of the public methods that are not designer leftovers, such as ShowPercentage, PaintBar, Initialize, CurrentBarType and LitCount.

I have the same problem in FormMessage and FormEnter, so I am doing them in the same pass for consistency. In FormMessage, Label1 becomes messageLabel. Command1, which reads "OK" or "Yes", becomes okYesButton, and Command2 ("No") becomes noButton. Command3, the spare button placed outside the window, becomes offWindowButton, and Command1_Click becomes OnOkYesClicked. In FormEnter, Text1 becomes entryBox and Label1 becomes promptLabel. Command1 becomes cancelButton and Command2 becomes okButton, with their click handlers becoming OnCancelClicked and OnOkClicked. The Command1→cancel and Command2→ok mapping comes from how the tests use them: Command2_Click submits the typed text, and Command1_Click dismisses the form. I need to check that the connect calls and any signal wiring in these forms follow the rename, as well as any keyboard default or escape handling that refers to the buttons.

Some options I am not taking. Hiding the widgets behind accessors would be more churn and would change the tests' style. Keeping the old names and adding aliases would leave two names for one thing. Qt object names given through setObjectName might also refer to the old identifiers; those probably deserve a look, but only if something searches by object name.

There are no behavioural edge cases because the logic is untouched. The risk is a missed reference, which the compiler catches for members. The harder risk is a string-based lookup or a stale signal/slot connection by name, which would fail only at runtime. I should grep for the old names in strings as well.

The tests should keep asserting exactly what they did, now through the new names. For the wait form, that covers its text, its size and position in twips, the percentage text, and the phase reaching 100 when no wiping follows. For the bar, that means which cells show for each type, the y offsets of 170 twips, the ShownCells ranges, and never going past cell 49. The message box tests keep checking button placement and that the spare button sits off-window, and the enter form tests keep checking submission and layout. If all of them pass unchanged in meaning, the rename is complete.